When a word-wrapped rectangle is too narrow for a Han-character name followed by a letter-and-digit code, the code drops to the line below. In fonts whose codes are placed from their glyphs, every such rectangle today lays out the text again, even for codes already checked. The name should remember, per code character, how that break turned out. The test should prove a narrow rectangle lays out at most once.

Today CodeStaysOnLine gives up at once when the width is below shape.natural_width, for TextWrapAnywhere, or for right-to-left text. A narrower rectangle then falls back to a full layout every time, even though the name's own line width depends only on the name and the code's second character. The shape already caches `keeps_code` for the staying case. I want to widen that into an answer that covers both outcomes. The wrapping case is cached per code character in bit masks on OneLineShape: `wraps_checked` and `wraps_alike`, 64-bit, which is why the other file pulls in <cstdint>. The font's `leading` is stored along with the first check. I choose bits per character over one flag because which character decides the name's line width differs from code to code, so one answer for the name would be wrong. Characters that don't map to a bit probably still need a fresh layout each time, and that needs a look.

In the test, I keep the existing zero-layout expectation for widths at or above natural. I add a counter around the two narrower widths, natural minus 1/64 and floor(natural) minus 1, across all alignments. For placed faces it must grow by at most one: the single layout that checks the name with that code's second character. The header comment gets rewritten to say exactly this.